Reading a whole guarded file into memory first zero-fills the buffer's pages and then overwrites them with the data. For large files, such as the knowledge index, this costs time and touches memory twice. Every byte should be written only once. The buffer must still have the spare room the JSON parser needs to read the result in place.

Today `readAll` reserves `reader.size() + 1 + 64` bytes, then resizes `data` to `std::max(data.capacity() - 64, filled + 4096)` and reads straight into it. That resize value-initialises every new byte, so each page is written with zeros and then written again by `reader.read`. This matters when we are measuring peak memory and rebuild time on a large index. I will read through a fixed 16384-byte stack chunk and `append` each piece. The result's pages are then written once, and the existing reservation still leaves the spare capacity for in-place JSON parsing. A loop of fully uninitialised resizing is not something a standard string-like `Bytes` offers portably. Copying from a small hot chunk is cheap by comparison.

There are edge cases. An empty file gives an empty result. If the file grows past the reported size, `append` simply grows the buffer, though the spare padding may then be less than planned. The parsing side probably needs a look for how it handles that. `reader.finish()` still runs afterwards. A test should pin down that the contents match byte for byte for an empty file and for files larger than one chunk.